The pager tests check that the help and expand/collapse buttons sit in the tab area, and that a tab or caption height set while minimised gives the same ribbon as one set beforehand. That second check runs only at 96 PPI, and the maximised-child test never sets a caption height of the application's own. A regression where the buttons drift after a caption-height change at 144 PPI, or after an expand/collapse cycle with a custom caption height, would go unnoticed. I want these scenarios covered at both 96 and 144 PPI so scaled monitors behave like the standard one.

The test for a new tab or caption height set while minimised builds two ribbon forms, before and after, for each change and state. It applies the change to before, walks the state, walks the same state on after, applies the change to after, checks that the buttons sit at their computed rects, and compares the whole pager. Then it widens both forms to Wide and expands them, and compares again. All of this happens on a form at 96 PPI, so the scaling path never runs, even though tab and caption heights are the values most likely to go wrong once scaled.

The fix is to run the whole body once per PPI, 96 and 144. The test needs monitors of different resolutions, so I open it with a TScopedMonitors from SideBySide(), the same way the other multi-monitor tests here probably do. For each form, after showing both buttons, I move it to the target PPI only when that is not 96, so the 96 run stays as close to today's run as it can. I also assert that PixelsPerInch() matches, so a failed move can't pass quietly as a 96 run. The width for the wide-and-expanded step has to scale too: I use MulDiv(Wide, ppi, 96), because a plain Wide at 144 would be narrower in logical terms and could reach the narrow-form path by accident. The trace string gains the PPI so a failure says which pass broke.

I could write a separate 144 PPI copy of the test, but it would drift from the 96 one over time. The loop keeps a single body and reads plainly.

In the maximised-child test, the existing part already moves between resolutions using moveTo and repaint. I add a final block that, at 144 and then 96, sets the caption height to 40 and then 30 while expanded and checks ExpectButtonsInTheTabArea. It then collapses, sets the height to h + 6 while minimised, repaints and checks again, then expands and checks once more. Changing the height while collapsed is the case where a cached layout might not be rebuilt when the ribbon expands. Going from 144 back to 96 also checks that a height set at one resolution doesn't leave the buttons off once the form moves to another.

There are some edge cases. Heights of 30 and 40 fall on both sides of the default, so both growing and shrinking get tested. h + 6 makes sure the minimised change really differs from the expanded one. The loop leaves the pager expanded at the end of each pass, so the next height starts from a known state. In the other test, before and after are new forms on every pass, so state can't carry over between PPI passes.

The tests should pin down three things. The buttons' BoundsRect equals GetHelpButtonRect and GetExpandCollapseButtonRect at 144 PPI as well as at 96. A height change made while minimised gives the same Whole(Pager) as one made beforehand, both minimised and after widening and expanding. And an application-set caption height, whether set expanded or minimised, keeps the buttons in the tab area at either resolution. If the production scaling code fails any of these, I'll have to fix it there as well. That still needs a look once the tests run.